Saving a batch of moving-window output rasters is slow. Each raster is formatted, compressed and written to its own file one after another, and this can take as long as analysing many windows. Batches should save their rasters concurrently on the existing worker pool. The result must still report failure if any raster fails to save.

Today CResultsetMWA::SaveBatch loops from m_BatchBegin to m_BatchEnd and calls Save on each output in turn, clearing a plain bool when one fails. Each output writes to a file of its own, so nothing on disk is shared. I can hand the index range to ParallelBlocks with a block size of 1, so every raster can go to a different worker. The failure flag then becomes a std::atomic<bool>, because several workers may store false at once. I clamp the count with std::max(0, m_BatchEnd - m_BatchBegin) before casting to size_t, so an empty or inverted range gives zero work and not a huge unsigned count. I add the worker offset back onto m_BatchBegin when indexing m_Outputs.

Running Save on several threads means the raster services may log failures concurrently. The log path needs serialising, probably with a recursive lock, since a log can log in turn. The interface comment on SaveBatch should also say that saving now runs on the pool. A test should save a batch where one raster fails and check that the result is false while the others are still written. Empty batches should return true.